A serial link's settings have no way to choose flow control today. Every link runs without it, so devices that need RTS/CTS or XON/XOFF handshaking cannot be driven properly. The link settings should carry a flow-control choice of none, RTS/CTS or XON/XOFF. That choice should be saved and reloaded, and settings written earlier should still read back as none.

Right now LinkSettings holds baud, data bits, parity and stop bits as plain ints with default indices and small accessors like Parity() and StopBits(). Nothing describes flow control. The transports are gaining FLOW_NONE, FLOW_RTSCTS and FLOW_XONXOFF as 0, 1 and 2, and COMM is gaining an nFlowControl field. The settings struct needs a matching int whose values are those same codes, defaulting to 0, plus a FlowControl() accessor alongside the others. Storing the code directly avoids any translation between the dialog, the saved settings and the transport.

Load has to read a "FlowControl" key through IndexOrDefault with a count of 3. A missing key then falls back to none, which is how older links ran, and an out-of-range value like 3 or a non-number also becomes none. Save writes the key. The tests should pin three things: settings without the key load equal to the saved struct with flow control 0, stored values 1 and 2 survive, and 3 or "x" read as 0. I'll also need to check whatever compares LinkSettings for equality and whatever builds a COMM from these settings, since both probably need the new field.